T-SQL scripts that call STR(number [, length [, decimals]]) fail today because the sandbox does not know the function, so any query formatting numbers with it breaks. STR should behave as it does in SQL Server. The result is right-justified to the given length, which defaults to 10. It uses the requested number of decimals, which defaults to 0, and drops decimals when they do not fit. It returns asterisks when the whole part cannot fit. Halves round away from zero. A NULL number gives NULL, and a bad argument count gives SQL Server's error. The result types as a varchar.

The session's function table, kFunctions, maps names to Fn values with an arity, and SessionFunctions dispatches on them. STR has no entry, so a call to it has nowhere to go. I am adding fStr to the enum and registering "str" with arity -1, because it takes one to three arguments. The arity check then happens inside the case, which raises SqlError 174 with the message "The str function requires 1 to 3 argument(s).", just as the other variable-arity functions handle their own checks. The type inference table also needs an STR entry typed as VarChar 8000, so that columns built from it infer properly. The translator's stringCall list already names STR.

The formatting logic works like this. A NULL first argument yields NULL. Length defaults to 10 and decimals to 0, and decimals are capped at 16. A length that is zero, negative or above 8000, or negative decimals, yields NULL. I then try decreasing decimal counts until the text fits in length. If even zero decimals does not fit, I fill the result with length asterisks. Otherwise I left-pad it with spaces. printf's %.*f rounds halves to even, so I first round v*scale myself with std::round, which rounds away from zero, and divide back. I guard with isfinite so that a huge value times scale does not turn into inf. The buffer is 400 chars, which is enough for the largest doubles with 16 decimals.

Tests should pin down several cases. STR(123.45) gives "       123". STR(123.456, 8, 2) gives "  123.46". STR(2.5, 3) gives "  3". STR(123456, 3) gives "***". A narrow length should drop decimals before it falls back to stars. NULL input should give NULL, and calls with four arguments should give error 174.